The local-origin vocabulary is split up today. The enum naming how a backend's engine shows the local origin sits in the permission-decision header, while the scheme constant lives in a core header. The http host name is rebuilt by concatenation wherever it is needed. The shell should have one place that describes the local origin, its scheme, its host and its forms, so backends, tests and the fuzzer all agree.

Right now classify_caller takes a LocalOriginForm, an enum declared in the permission-decision header beside Caller, Refusal, ModuleCall and the channel-fetch constants. The scheme comes from local_origin::kScheme in core/local_origin.hpp. For the http_host form, the function builds scheme + ".localhost" each time it runs and compares the URL's host against that string. That means the host name exists only inside this one function, and other code has to derive it again. I want the local-origin header to sit in the shell and own everything about the origin: the scheme, the http host, and the Form enum. classify_caller and decide_call will take local_origin::Form, and the comparison will use local_origin::kHttpHost instead of a temporary string. The caller and decision types probably move to a page-commands header, and the decision header includes that header. So every user of LocalOriginForm has to be updated: the classify tests, the fuzzer loop, and the permission-table test.

The behaviour must stay exactly as it is. The existing ClassifyCaller cases already pin it down. They cover the case-sensitive "LOCALHOST" host, explicit ports and credentials, and https counting as local only when the https flag is set. They also cover x.sill.localhost being rejected and each form rejecting the other form's URL. Those cases just move to Form::. I also need to confirm that kHttpHost spells "sill.localhost" exactly.